When a batch's fate is unknown after a lost connection, its fence token lives only in memory. If the program ends before the fate is settled and a new run redoes the work, the old batch can still land after the redo. The token should be kept on disk for the database it belongs to and settled there first, also after a restart. A login to another database must neither settle it nor take it. A batch held back because an earlier one is unsettled should be told "not sent", in words saying so, and not "not known".

Today WriteBatch calls SettlePending before sending. SettlePending walks the accessor's PendingFences oldest first and settles each token, and while one stays unknown the new batch is not sent. It still returns TBatchFate::NotKnown, though, the same fate as a batch that may have landed. So the message asks the user to check something that was never sent. The pending tokens are also only an in-memory vector on the accessor. When the program ends, they go with it, and the next run's redo can be overtaken by the old batch the server still holds at a lock.

I'll give the accessor an optional fence store, one that can Keep and Drop a token. WriteBatch keeps the token before it sends and forgets it once the fate is known: on success, on a refusal, and in SettlePending as each token settles. At login the kept tokens of that database identity are loaded into PendingFences, so the first batch of a new run settles them through the same path as within one run. I key the store by the database identity, not by one file per user or a single global list. A token taken by a batch on another database would never be found on its own, and settling it against the wrong one would fence off nothing. RecordsPlace(app), which the string "database:" plus the identity probably matches, gives that key. I'd rather hook into the existing pending list than add a second settling step, because the ordering guarantee stays in one place.

The held-back batch gets its own fate, NotSent. BatchWriteText then needs a kNotSentText sentence after LostConnectionText. The import path that builds its failure words from the fate also has to say an earlier write is still unsure. While I'm here, code 90025 (the server refused before the task ran) is no connection loss in fate terms: nothing was written. So it becomes NotWritten at once, with no read-back and nothing left pending. Its joint in the message is a plain comma, not the "checked after recovery" phrase.

There are a few edge cases. A token is kept before sending, so a crash between sending and learning the result still leaves it on disk. A NotSent batch's token never reaches the server, and it must not be kept either, or a later run would settle a token that never existed. Settling writes a batch-0 row for the old token, which blocks its late insert. The test checks that this row has batch 0. Ending the program is simulated by clearing the store (SetFenceStore(nullptr)), which must also empty PendingFences.

In this test file I'll change the existing unknown-fate test so the meanwhile batch is NotSent. It gets the expected text, and its token must be absent from write_fence. I'll add a test where the program "restarts" while the first batch is held. The pending list is empty after the store is cleared and holds the first token again after UseKeptFences. An early batch is NotSent. After mending, the redo is Written, the old token sits at batch 0, and only row 9 lands. Afterwards the kept file for that place is empty.

Another test switches database_identity between A and B. A token kept under A is absent from pending under B, and a batch there is written without touching it. Back on A it is pending again and settled before the next batch. The server-gone test should now insist on 90025, NotWritten, an empty pending list and no fence row.